The benchmark setup that installs the test database into the sandbox can inflate the memory the benchmarks record, because copying a large database shows up in the process's figures. Memory readings should reflect only the program under test, so that changes like leaner grid caches show up accurately.

Today installInto removes any old orvel3.mdb, then copies benchdata::benchDatabase(rows) with a single QFile::copy and sets owner read/write permissions. The benchmarks measure memory for the whole process, and this setup runs inside it. I suspect the copy is what makes large row counts look heavier than they really are, probably because it touches a lot of memory while the database is being copied. That matters right now because the grid's computed-value cache is moving away from dense per-row vectors sized to m_loadedRows, and I want the benchmark numbers to show that saving rather than the setup's cost.

So I'll open both files myself and move the data across in 1 MiB reads, treating a failure to open either file, or any short write, as fatal with the existing message. I'll close the output before setting permissions. Calling an OS-level copy would keep the cost out of sight but would be harder to reason about across platforms. A test should check that the installed file matches the source byte for byte and size for size at each row count, and that peak memory during setup stays flat as rows grow.